The PostgreSQL test-server helpers pull in GoogleTest: the file that starts, stops and queries a server also registers a gtest global environment and keeps the shared per-program server. Any program that only wants to start a server must therefore link gtest. The plain server helpers should build and link without gtest, with the shared test server still working unchanged for the tests.

Right now this file includes gtest/gtest.h and, next to PgServerStart, PgServerSql and PgServerNewDatabase, it defines SharedPgServer. That function starts the server lazily on first call, remembers a failure in sSharedError, and returns null with that error afterwards. The same file registers a SharedServerEnvironment whose TearDown calls PgServerStop. That test-only piece is the only reason the file needs gtest. I'll move SharedPgServer, its static state and the environment registration into their own source file, pg_server_shared.cpp, and mark that section in the header. I'll drop the gtest include here.

I'm keeping the environment registration in the same file as SharedPgServer on purpose. Its static initializer only runs if that object file is linked in, and any caller of SharedPgServer will pull it in. The build rules still need a look: the new file must go only into gtest-linked test targets, and those targets must still get it. A test should check that a program calling only the basic helpers links without gtest. It should also check that the shared server is still stopped after the tests run.